The process helpers are incomplete. The header promises finding a process by executable name, checking whether a program is running, launching a program and getting its window, closing windows by class and title, and starting an application. None of these has a body in this file, so callers cannot use them. Names and paths are UTF-8 and must work outside the ANSI code page. Nothing may hang the caller: the host-path lookup and window closing must stop after a bounded time. No program or argument may ever be run through a command processor.

Today this file defines only three things. getHostExePath doubles a wide buffer until GetModuleFileNameW fits and converts the result with a local toUtf8 helper. findProcessWindowByClass runs EnumWindows with a context, kept in an anonymous namespace, that points at the caller's class name. kaveloIsIconic masks WS_MINIMIZE out of the window style. The header also declares findProcessIdByName, isProcessRunning, launchApp, closeWindows, processIsRunning and StartApp. None of them has a body here, so anything that calls them probably fails to link or depends on code elsewhere that still needs a look. messageName is also declared, and I leave it alone.

For the process scans I want one helper that lists every process id. K32EnumProcesses gives no count up front, so I grow the buffer by doubling until the returned byte count is smaller than the buffer, which means the whole list fit. A large upper bound stops the growth, and an empty list comes back on failure. A small RAII handle wrapper closes every OpenProcess result on every return path. findProcessIdByName reads each module base name and compares it case-insensitively with lstrcmpiW. isProcessRunning uses an exact comparison instead, matching what its header comment promises. Both convert the UTF-8 name to UTF-16 with utf8ToWide, not the ANSI calls, so names outside the code page match. I remove the local toUtf8 in favour of the shared wideToUtf8.

processIsRunning and StartApp keep the behaviour of a shell pipeline and an "open -a" command without ever using a command processor. For processIsRunning I strip everything from ".app/" onwards. Then I look for a substring of the name in each full image path from QueryFullProcessImageNameW, skipping images that contain grep or python_kavelo, just as the pipeline did. StartApp still builds and prints the "open -a" line for the log, but it starts the program with ShellExecuteExW. launchApp also uses ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS. If no process handle comes back, the request went to a program that is already running, and I return null. Otherwise I wait at most kLaunchIdleWaitMs in WaitForInputIdle, so a program that never goes idle cannot stall the caller. Then I walk the z-order from GetTopWindow and return the first window owned by the new process id, with a step bound on the walk.

closeWindows posts WM_CLOSE to FindWindowA's result and sleeps 20 ms between tries. It stops when no window is found or after a 10-second deadline, so a window that refuses to close cannot keep it spinning. In getHostExePath, the old loop had no ceiling. I cap the growth at 32768 characters, clear the buffer on each try, force a terminator, and return the path through std::filesystem::u8path.

I move WindowSearchContext into the header and let it own its class name, so it no longer points at a caller's string. enumWindowsProc becomes visible with it, the last match still wins, and the class buffer grows to 260. findProcessWindowByClass now returns null when EnumWindows itself fails. kaveloIsIconic reads the style with GetWindowLongA, which gives the same minimise bit. The header comments need to state each contract: case-insensitive versus exact matching, the bounded waits, and "last window in enumeration order".

Tests should check these things. findProcessIdByName finds the test's own executable in any letter case, and isProcessRunning finds it only with the exact case. Both return 0 or false for an empty name. processIsRunning ignores everything after ".app/". closeWindows returns within its bound for a window that ignores WM_CLOSE. launchApp returns within its bound instead of blocking when the target never goes idle. getHostExePath round-trips a path with characters outside the ANSI code page.